The guarded-write tests only check that deleting an account, renumbering it, or deleting a transaction cascades to the core Transactions file. Features now declare their own files tied to accounts and transactions, and nothing checks that those records follow the same cascade. The tests need a feature-style file in place so they show that such records are deleted or moved along with their account or transaction.

The shared test fixture only sets up a program directory, creates DataFiles over it, and makes that instance current. Every file the tests touch is a built-in one. The guarded-write tests iterate over the set of all files and check cascades through transactionsOf. The cascade code apparently walks declared files now, so I need a file declared the way a feature does it, and it must exist before DataFiles is built. My plan is a small KeptNote record with sysId, transactionRow, a 20-character note and a 6,2 decimal amount, laid out with a SysID key and a TransactionRow key. keptNotesFile calls core::declareFile with key 0 and key 1 and caches the resulting FileId in a function-local static, so the file is declared exactly once. SetUp calls keptNotesFile before constructing DataFiles, which registers the declaration ahead of time.

I'm putting this in the shared fixture header and not in a single test. That way allFiles() picks up the file for every test using the fixture, and the guarded-write tests can fill it through files->typed. The tests then need to pin down several outcomes. Deleting an account removes its kept note and leaves the others alone. An undeletable transaction keeps the note. Changing the identifier moves the note to the new sysId. Deleting a transaction removes the note tied to its row.